In this header the declaration of AccountHomeFolder sits directly under HomeFolder with no blank line between them, so the two read as one block. Each function should stand alone with its own comment, so a reader can quickly tell the two home-folder lookups apart.

Today HomeFolder's comment says it returns $HOME when that holds an absolute path, else the account's home from the password database. AccountHomeFolder comes right after it, with no break, and returns the database home whatever $HOME says. Its comment starts on the very next line, so it looks like part of HomeFolder's note rather than a separate entry. This goes with the disk drive header, where MakeFolderChain's comment was wedged inside the CDiskDrive class comment and is being moved out as MakePrivateFolders.

I could just add a blank line, but I'd rather move AccountHomeFolder to the top of the declarations. It is the plainer lookup that HomeFolder's comment falls back to, so it reads naturally first. This is only a change of order in the header, not of behaviour. Since order doesn't matter to callers, a clean build is enough, and no new test is needed.